Once a read from or write to the module starts, the user cannot stop it and has to wait for every setting to go through. They need a way to cancel from the main window, with a button and with Escape, that stops after the current exchange. It should keep whatever was already read or written and report how far it got.

The main window header declares a slot and a matching std::function in the handlers struct for each button: Read, Write, Write Changes, Revert All, Open, Save. The form forwards every slot to its handler through RunHandler. During a transfer the controller's SetLinkButtons disables the page control and Read, so nothing stays that can interrupt the run. I'll add a btnCancel member and a btnCancelClick slot and handler, following the existing pattern. The window stays free of transfer logic, and the controller maps the handler to transfer.Cancel(). The button sits hidden in the bottom bar next to the progress bar. SetLinkButtons shows it only while transfer.busy. Escape is a window-wide shortcut that fires only while the button is visible, so outside a transfer it does nothing.

Cancelling has to wait for the exchange in flight rather than cut it off. A read keeps every answer received in full, and the settings not reached keep their old values. A write should say which setting it stopped after. New translated texts are needed for the button and for the read, write and write-changes cancellation messages. A test should press Cancel and Escape partway through both a read and a write, for example by clicking once the module has received a given number of commands. It should check that the button was visible then and hidden afterwards, that the transfer is not complete, and that at most one more command went out. It should also check the outcome line and that the buttons are enabled again.